Two places in the codebase each keep their own private copy of the same loop, which turns arbitrary bytes into valid UTF-8 by replacing each invalid byte with U+FFFD. One copy cleans up JSON parse error messages, and the other decodes Basic auth credentials. They should share one utility next to the existing UTF-8 helpers, so the behaviour stays identical and is maintained in one place.

Right now `valid_utf8` in the JSON-RPC request parser and `lossy_utf8` in the auth code are the same loop, differing only in names and one `const`. Both walk the input with `util::utf8_sequence_length`. A zero length appends "\xEF\xBF\xBD" and moves on one byte, and anything else copies the whole sequence. The parser needs this because nlohmann's exception text quotes the bytes it last read, which can stop partway through a character. The auth code needs it because base64-decoded credentials can be any bytes. I'll add a single `to_valid_utf8` to `larkspur::util`, beside `is_valid_utf8`, declare it in the header, and delete both local copies. A shared helper beats having one call site reach into the other's anonymous namespace.

The comment in `parse_request` about truncated characters stays as a short note where the helper is called. Nothing should behave differently. A unit test for the helper should check that valid multi-byte text passes through unchanged. It should also check that each lone continuation byte and each truncated lead byte becomes one U+FFFD, and that an empty input gives an empty output.